The hostile-input test for an output folder without write permission only works for a normal user. Run as root, the command writes into such a folder anyway, so the test falls back to a read-only mount. When that mount cannot be made, the whole test is skipped, and the permission case is never checked as root. I want the permission case checked the same way for root as for any user, with the read-only file system as its own test. Tests should also be able to start a command in a chosen folder rather than the test's own.

The test process helper forks, opens /dev/null and the two capture files, points the standard streams at them, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and then execs. Running as root, the command keeps CAP_DAC_OVERRIDE, so a folder set to owner read and execute does not stop it. The current test therefore branches on geteuid(). As root it expects EROFS from a tmpfs mounted MS_RDONLY and skips if that mount fails. Two different failures share one test, and root never checks EACCES.

I'll add a NoOverride field to TLimits. In the child, after the rlimit and just before execv, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. These are plain syscalls, so they fit the async-signal-safe rule between fork and exec. Dropping from the bounding set is the right lever rather than clearing the effective set: root regains its powers on exec, but only those still in the bounding set. Dropping CAP_DAC_READ_SEARCH too makes reads and folder searches obey permissions as well.

A drop needs CAP_SETPCAP, which a root in a container may lack. So if a drop fails while geteuid() is 0, the child exits with kCannotGiveUpOverride, 126, and the test skips on that status rather than failing. For a non-root user a failed drop does not matter, because the command has no override to lose. The hostile test then becomes one shared helper taking the folder and the expected errno, used by a permission test (EACCES) and a read-only mount test (EROFS, skipped without CAP_SYS_ADMIN).

I'll also add WorkingFolder. The child changes into it only after opening the capture files, so relative capture paths still resolve against the test's own folder, and a failed chdir exits 127. The tests should pin down, for both kinds of folder, the ordered Failed lines, exit status 1, the same reason for a subfolder the command tries to make, and that the folder stays empty.